The prompt tests install their seams for the task dialog, the reboot calls and the Explorer restart in SetUp, then blank every one to nullptr in TearDown. A test that swaps in its own dialog, such as the failing-dialog case, relies on that blanket reset instead of putting back what it replaced. Every new seam therefore needs matching lines in two places. Each override should undo itself when its scope ends, restoring the previous value, as other test files are doing. The log checks should also match only the message text, not the function-name prefix.

Today the PromptTest fixture points qln::seams::g_taskDialogIndirect at RecordingTaskDialog in SetUp. It also replaces g_exitWindowsEx with a counting lambda that returns FALSE, g_initiateSystemShutdown with one that returns FALSE, and g_restartExplorer with a counter. TearDown then writes nullptr into all four. FailedDialogIsTheNegativeAnswer assigns &FailingTaskDialog to g_taskDialogIndirect in its body and never undoes it; it depends on TearDown wiping the global. Every override is set in one place and reset in another, and the reset puts back nullptr, not whatever was there before. This works only while nobody nests overrides, and each new seam means editing two functions that can drift apart.

I want each override to be an object that remembers the seam's previous value and writes it back when it goes out of scope. That is the shared qlntest::ScopedSeam helper other test files are moving to. Here the four fixture overrides become members. They are constructed before SetUp runs and destroyed after TearDown, which covers every test body, so TearDown can go away entirely. Members cannot use class template argument deduction, and a capture-less lambda is not the function-pointer type itself. So the members name the type explicitly, as ScopedSeam<TaskDialogIndirectFn>, ExitWindowsExFn, InitiateSystemShutdownFn and RestartExplorerFn, and the lambdas convert on construction. The local override in the failing-dialog test can use deduction from &FailingTaskDialog. I could have kept TearDown and moved the overrides into a ScopeExit as some tests do, but that still splits set from reset and still restores nullptr.

Order matters a little. SetUp still clears g_seen and resets g_rebootCalls and g_explorerRestarts. The seam members only install pointers, so it makes no difference that they exist before those globals are cleared. The members are destroyed in reverse order, and m_log goes before the seams, which is harmless because nothing logs during that restore. In the failing-dialog test the local override is destroyed at the end of the test body. That puts RecordingTaskDialog back rather than nullptr, and the fixture member then restores the original value.

Two log assertions in OneButtonDialogs currently match the whole "[QLNUpgradeUI::PromptNoNewVersion] Showing no-new-version dialog" line, prefix included. The prefix is a detail of how the logger tags the caller, not something the prompt promises. I'll match only "Showing no-new-version dialog" and "Showing upgrade-already-in-progress dialog" so the tests stop breaking on a change to that tagging.

The existing tests should pass unchanged in behaviour. The reboot path should still see exactly the counted ExitWindowsEx calls, and a dialog that fails should still read as the negative answer: Later for the upgrade prompt and false for the unverified-package prompt. The helper's own guarantee, that a nested override restores the outer value and not nullptr, is best pinned by a small test of its own.